The basic layouts (Basic1 for spatial, Basic2 for stereo) do not reliably lay their windows out side by side. Each window is fitted into the client area on its own, so when the main window is large or hangs off the screen, the second window is pushed back over the first. Stepping by the inner size also ignores the frame, so neighbours overlap by the frame's thickness. Each layout should show its windows as one group: each right after the previous one (below it in the spatial column, to its right in the stereo row), none overlapping, all on the screen, and moved as little as needed.

Today BasicLayoutSpatial and BasicLayoutStereo each take ClientOrigin of their view as a running position. For each window they turn on switchShowHide, call PlaceInClientArea, show the window, and step the position by the window's height or width. PlaceInClientArea converts the point back to client coordinates and calls PlaceInOwnerClientArea, which fits that one window into the client area and screen. So every window is clamped separately. Once the first window has been moved onto the screen, the second is clamped against the same edge and lands on top of it. The step also uses height() and width(), which leave out the frame, so even without clamping each neighbour starts inside the one before it.

What I want is to treat the layout as a group. I will build one frame rectangle per window from size() plus WindowPlacement::FrameExtra, chained from the view's client origin. In a column each frame starts where the previous one ends vertically; in a row, horizontally. I then hand the whole list to a group fit in WindowPlacement that moves every frame by the same offset, just enough for the group to lie on the screen, and place each window at its result. Moving by a common offset keeps the adjacency intact, which per-window clamping can never guarantee. Both layouts share this, so one helper taking the view, the windows and a column flag replaces the two loops and makes PlaceInClientArea unnecessary. TformGeneral needs a plain PlaceAt that moves the window and marks it placed, since PlaceInOwnerClientArea would clamp again. I will also raise each window so the group ends up above the view it sits next to.

Some edge cases need care. The stereo layout turns on switchShowHideEQ before measuring, because the equaliser changes the input mixer's size, and that order has to stay. If the group is bigger than the screen, the group fit cannot make everything fit. I still need to check what FitGroup does then; probably it favours the top-left corner. The view placement after the windows (formSPMS->Place with the mixers' sizes) and closing the system config windows stay as they are.

Tests should check the placement through frame geometry. Every window must be visible with its switch on and wholly on the screen. Each window's top-left must sit one pixel past the previous frame's bottom-left or top-right, with no intersection. The group's top-left must equal the client corner clamped to the screen. The main window test should keep only what each layout shows, unfolds and closes. It should also start from awkward states: the view maximized or minimized, a system editor open, and switches off.